Each recording's visible-camera track needs a record of how the camera picture was aligned onto the thermal picture over the course of the recording. The record sits beside the track, so a replay maps the two pictures the same way the live view did. Today only the per-module, per-camera store of alignments can write an alignment to JSON and read it back with full checking. The new record must hold its alignments in exactly the same form. It must refuse missing, mistyped, fractional or invalid values with the same messages, so the two files never disagree about what a valid alignment is.

The store's FromJson currently checks every entry inline. It requires scale, offsetX, offsetY and fineDegrees to be JSON numbers. It requires quarterTurns, visibleWidth and visibleHeight to be numbers that are whole and no larger than 1e6 in magnitude before they are cast to int. It requires mirror to be a bool, and it finally runs fusion::ValidAlignment. Each failure message is prefixed with the entry's position. ToJson likewise builds one flat object per entry, mixing the key (module, camera, distance) with the eight alignment fields. All of that knowledge is locked inside TVisibleAlignmentStore.

The track's alignment file is a list of alignments with a time each, and it needs the same per-alignment reading and writing. Copying those loops into the track code would give two places to keep in step whenever a field or a rule changes. So I am pulling the alignment part out into two free functions next to the store: AlignmentToJson and AlignmentFromJson. They are declared in the store's header, which now has to include QJsonObject. I am putting them there rather than making them members of the store, because the track class is not a store and should not need one to read an alignment. They go after the file's anonymous namespace, so the track code can link to them. The track side then includes the store's header.

AlignmentFromJson fills a local TAlignment and copies it to the output only when every check, including ValidAlignment, has passed. So a failure leaves the caller's value untouched. The error pointer may be null, as with the existing fail lambda. The messages stay word for word as they are now but without the position prefix. The store adds its "where" in front of the returned text, so what a user sees from a bad store file does not change. The field checks themselves are unchanged, including the NAN default for the integer fields. That default makes a missing key fail the whole-number test.

For writing, the store now takes the alignment object and inserts module, camera and distance into it. QJsonObject keeps its keys in sorted order, so the bytes written should be the same as before regardless of insertion order. Existing store files stay readable and their written form stays stable. The format and version at the root are untouched.

One thing to keep in mind is that the store still runs KeyUsable after the alignment check, so the order in which errors are reported for an entry with both a bad key and a bad alignment stays as it was. The track code can put its own time field beside the alignment keys in the same object. AlignmentFromJson simply ignores keys it does not know, just as the store's reading ignored module and the rest when reading alignment fields.

For tests, the existing store round-trip and refusal tests should pass unchanged. That confirms the extracted functions behave and word their errors as before. The track tests pin the shared behaviour from the other side. Alignments come back from a saved file as written. A file where one entry has a negative scale is refused whole, with a message and with the loaded changes left as they were.